The desktop program's `--help` / usage output is a short hard-coded blurb that can drift from the korvane(1) manual page. The usage text should instead come from the same source the manual page is built from, so the two stay in sync and users get the full documented synopsis.

Right now PrintUsage writes a fixed three-line string with fprintf: the FILE... synopsis, the --version line, and one sentence about opening the new conversion dialog and handing files to a running instance. Nothing ties that text to the manual page, so any new option or wording change in the man page leaves the terminal help stale. The return-code logic is fine: 0 when printing to stdout and 2 otherwise. I keep it as is.

I'll have the usage text render from the manual's desktop page through the manual module's HelpText helper. That needs the manual/Manual.h include. It converts to UTF-8 and writes with fputs, since the text is no longer a format string. I'm not keeping a trimmed copy in this file, because that just recreates the drift. I still need to check that DesktopPage() actually describes this program's arguments. A test should pin that the help output equals the rendered page and that the exit codes stay 0 for stdout and 2 for stderr.